When an input file has stray non-UTF-8 bytes, what fiscora-cli prints for the session can end up as invalid UTF-8, so the JSON is broken. The CLI output needs to stay valid UTF-8 for any input bytes, and the fuzz regression corpus should check this.

The regression test `EveryKeptInputRunsThroughItsTarget` copies each kept fuzz input to `input.txt` and runs it through its target entry. It counts the run but never checks what the CLI would print for the resulting session. A raw byte copied into a label or into the state can make the envelope invalid UTF-8, and so invalid JSON. Nothing in this test would catch that.

The fuzz targets now call a shared check after each run. This test can do the same: after `entry(t, input.string())`, build the envelope from `t.s` and `t.ui.messages` with default `EnvelopeOptions`, then assert `IsValidUtf8` on it. That calls `BuildEnvelope` directly instead of launching the CLI, which keeps the test quick across the whole corpus. It also covers inputs whose entry threw and were caught, since the session state remains. The test needs the `workflow/envelope.h` include. The separate CLI test for record 10 still checks the real printed output.